"Show Copied Files" only tells the user where the photos are when Qt finds no launcher at all. When the desktop's opener, such as xdg-open, starts but opens nothing, nothing appears. The user should also get the message in that case, so the copied photos can still be found.

Today `DesktopOpener::Open` returns a bool taken straight from `OpenUrl`. It is false only when Qt has nothing to hand the folder to. As the header comment says, a program that was started and then failed is not seen. So a broken or empty xdg-open setup leaves the result page silent. The outcome of a started opener is known only after it exits, so a bool cannot carry it. I am changing `Open` to take a `notOpened` callback that may run at once or later on the event loop. The real path moves into a separate launch helper. `Pending()` reports folders still in flight so tests can wait on them. An installed handler still takes the folder and never calls `notOpened`.

Because the callback can fire after the page is gone, `ShowCopiedFiles` captures a `QPointer` and checks it before calling `TellWhereThePhotosAre`. That check is one edge case here. The message text stays the same. Tests should use stub desktop programs on PATH: an xdg-open that exits with failure must produce the message, and one that succeeds must not. They should also check the arguments the stub received.